The command-line tests cannot build or run on Windows. The fixture starts the tool through the POSIX shell and reads the exit status with POSIX wait macros, so the Windows build has no way to check the tool end to end. The tests should run on Windows as they do elsewhere. Each argument, including spaces, quotes, backslashes and non-ASCII text, must reach the tool exactly as written. Standard output and standard error must be captured as raw bytes in separate files, and the tool's exit status must come back unchanged.

Today `CliTest::run` builds a single shell string. It wraps the tool path and every word in single quotes, adds `>` and `2>` redirections to two temp files, and passes the whole thing to `std::system`. It then decodes the raw result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. All of this assumes a POSIX shell. The header does not exist on Windows, and the single-quote escaping means nothing to cmd.exe. Even a ported `_wsystem` call would send the command line through cmd and the ANSI code page, so non-ASCII words would not arrive intact.

My plan is to keep `run` as the shared front end and move the platform work into a static `Execute(words, out, err)` that returns the status as an int. `run` then only reads the two files back. The POSIX `Execute` keeps the existing shell approach and returns `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`. The `<sys/wait.h>` include moves into the `#else` branch of `#ifdef _WIN32`, and the Windows branch includes `<windows.h>` instead.

On Windows I start the tool directly with `CreateProcessW` rather than going through any shell. Quoting cmd.exe is a separate problem with carets and `%` expansion, and avoiding the shell removes it. The program path and the words are converted with `WideFromUtf8` from `core/list/file_path.h`, the UTF-8 to UTF-16 helper the Windows sources use. The words are then joined into one mutable UTF-16 command line.

Redirection becomes two files opened with `CreateFileW`, using `CREATE_ALWAYS` and an inheritable `SECURITY_ATTRIBUTES`. These go into `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and `CreateProcessW` is called with handle inheritance on. Standard input passes through from `GetStdHandle`. I wait on the process, read `GetExitCodeProcess`, and close the process, thread and file handles before `run` reads the files. Closing first makes sure everything written is on disk. If the start fails, the code stays at `static_cast<DWORD>(-1)`, which casts back to -1, the same value POSIX reports for an abnormal end.

Quoting has to match how the C runtime and `CommandLineToArgvW` split arguments. Every word is wrapped in double quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. At the end of a word, just before the closing quote, the run is doubled. An empty word becomes `""` and so survives as an empty argument, and a trailing backslash in a path does not eat the closing quote. The executable path goes through the same quoting, since it may contain spaces. I also reflow the `file` helper onto several lines; its behaviour stays the same.

The tests should pin down several things. Words with spaces, embedded double quotes, backslashes before a quote and at the end, and an empty word must each arrive as exactly one argument. A non-ASCII word must round-trip unchanged. A non-zero exit status must come back as the same number. Output written to stdout and stderr must land in the right file byte for byte, with no newline translation added by the harness. The existing assertions should then hold on both platforms without edits.